The buttons for saving the results and exporting them to a spreadsheet do nothing today. Users need them to write the results list to a file or open it as a spreadsheet, with the progress bar showing how far it has got. A large list must not freeze the window. The results must not change while they are being written, and counting or clearing must wait until the output ends. Closing the window during an export should stop it cleanly, and closing during a save should still leave a whole file.

Right now the only long-running work in the form is the count. The Start and Clear handlers protect themselves with controller_.isRunning(), and closeEvent only calls controller_.stop(). Nothing is connected to PushButton6, PushButton3 or PushButton7, so there is no save or export. Writing a big results table on the GUI thread would block the window and the progress bar. I plan to give output its own std::thread, plus a ProgressRelay whose progressChanged signal I connect to setProgress, so updates arrive back on the GUI thread. A null text from the relay keeps the bar's current caption. runOutputWork hands the failure text, or an empty string on success, back to a done callback, and finishOutputWork clears the busy state and emits outputFinished.

Once output also sets the form busy, isRunning() no longer covers every case. Start and Clear should check busy_ instead. setBusy will lock the ResultsModel so that check marks and row removals are refused while the worker reads the table. The spreadsheet launcher goes into FormServices, defaulting to a desktop one that the form owns when the service is null, so tests can pass in a fake. SaveResultsAsExcelFileIsExcelInstalled checks for a spreadsheet program before an export starts. LocalPath moves to a shared header because the save path needs it as well.

On close, I set outputStop_ and join the worker. An export stops between rows, and a save finishes its file so it is never left half-written. Tests should check that outputFinished fires on both success and failure, that setData and removeRows fail while the form is busy, that Start and Clear are ignored during output, that the fake launcher is the one used, and that closing waits for the worker.